When a pocket's tool has moved off its plate, the message reads "the tool no longer meets the plate", which does not say which plate. The message should name the actual plate so users can tell which plate lost its pocket.

Today, when `pocket_follow` finds that a tool no longer meets its target, it prefixes a fixed phrase to the hold message: "the tool no longer meets the plate; ". The second half of that message already names the plate ("plate now holds no pocket of it"). The first half still speaks of "the plate" in general. When several plates are involved, a user reading the list of holds cannot tell which plate the tool left. The plate's name is already in hand as `plate` in that loop, so the simplest fix is to build the phrase from it. This gives "the tool no longer meets " + plate + "; ". I am not rewording the rest of the message.

The test in the Pockets suite compares `r.holds` exactly against the old text, so it has to change with the wording. In that test the plate is named "plate", so the expected string becomes "the tool no longer meets plate; plate now holds no pocket of it". The test should keep checking that the whole string matches exactly, so the plate name is checked in both places. Any other tests or docs that quote the old phrase probably need a look too.